Raising zero to a NaN power returns +inf instead of NaN, so a NaN exponent can quietly turn into an infinity. Any NaN in x or y should give NaN, and the documented domain should say so. Ordinary results for zero must not change.

Today the zero-base value `ofZero` tests `y > zero` and then `y == zero`, with +inf as the fallback. A NaN y fails both comparisons, so 0^NaN comes out as +inf. A NaN x already falls through both of the x tests to NaN, and for a positive x the log/exp path probably carries a NaN y through to `power`, though the tests should confirm that. I'll change the fallback so the infinity branch is chosen by an explicit `y < zero` test. The remaining case, zero or NaN, becomes `one + (y - y)`. That is exactly 1 for y = 0 and NaN for a NaN y, and it stays plain lane arithmetic with no extra comparison or select.

An infinite y can't reach the `y - y` term. +inf takes the `y > zero` branch and -inf takes the `y < zero` branch, and infinities are outside the stated |y| < 2^995 domain anyway. I'll reword the header to say that a NaN x or y gives NaN. The tests should pin 0^NaN, x^NaN for a positive x, and NaN^y to NaN, and keep 0^0 at 1 and 0^-1 at +inf.